Reducing an anchor with an element is slow when the anchor's nodes are crowded. To find the two-terminal elements (labels ending "∧" or "∨") lying between the anchor's nodes, the rule walks every label of the two least crowded nodes, so a list with thousands of labels beside an anchor pays that walk on every weighing. The label index should be able to answer directly which two-terminal elements have one end in one node and the other end in another. Readers that depend on that answer must be woken again when it changes.

Today `reduce_anchor_with_element` weighs the three anchor labels by how many live labels their holding nodes carry, sorts them, and walks every label in the nodes of the two smallest. It strips the terminal suffix from each "∧"/"∨" label to gather candidate elements. The cost grows with node size rather than with the answer, and crowded nodes are the usual case here. The `LabelIndex` knows which node holds each label through `holders`, but it keeps nothing keyed by node pairs. So the question "which elements run between node i and node j" can only be answered by a walk.

I'll let the index optionally keep, for each unordered node pair, the list of elements whose "∧" end and "∨" end sit in those two nodes. A pair is stored as `std::minmax` of the two node numbers, and both ends in one node gives (k, k). It is opt-in through `keep_spans`, because it is only correct where every label is held once. I take `holders(...)->front()` as the node, and that only makes sense under that rule. The state lives in a `Spans` struct behind a `unique_ptr`. It has a map from element to its current span and a `std::map` from span to a vector of elements. Since it is a forward-declared struct held by `unique_ptr`, `LabelIndex` now needs an out-of-line destructor. `keep_spans` builds the table from `where_` for every held two-terminal label. After that, `respan` recomputes one element's span from its two ends, which needs both ends held. If the span is unchanged it returns early. Otherwise it removes the element from the old pair's list, adds it to the new pair's list, or drops it when an end is gone. Each pair it leaves or joins is noted in `ListChanges::spans`.

Another option is to index per node only and intersect nodes at query time. That still touches the large nodes, so the pair map is the right shape. A label shorter than three bytes cannot be an element plus a multi-byte suffix, and `two_terminal_label` rejects it.

Keeping the table current is the harder part. In `NodeRewrite`, after the swaps are noted, I call `respan` on both the old and the new label of every swap. Span changes go into a local `ListChanges` and are then moved into `noted.spans` before `on_change` runs. When there is no `on_change`, the spans gathered are not passed on, so that path still needs a look. `elements_between` records the pair in `reads_->spans` and adds the list length to `diagram_work`. `ListChanges` and `IndexReads` both get a `spans` vector that their `clear` empties. The waiting machinery gets `span_readers_` so that a reading of a pair is woken when that pair changes. Other places that move labels besides `NodeRewrite`, such as `forget`, probably need `respan` too. I need to check that.

Tests should check four things. The first is that `elements_between(i, j)` equals `elements_between(j, i)`. The second is that an element with both ends in one node appears under (k, k). The third is that after a rewrite moves one end, the element leaves its old pair and joins the new one, and both pairs show up in the changes. The fourth is that a reader of a pair is woken by that change. The anchor rule should also produce the same sorted, deduplicated element set with spans on or off, while still leaving out `source_name` and the anchor itself.